When a local batch grows large, its statements spill into a spool file in TEMP. While the run is open that file sits there under its own name, and its permission bits probably follow the process umask. Other local accounts may be able to list it and read every statement in it, and it can outlive a crash. What is wanted is this: while a large run is open, TEMP shows no file for it, only the owning user can read the spool, and nothing of it is left open once the run ends. Abandoning the run must still leave no rows behind.

A large LocalBatch run probably spools its text to SQLBatch.DAT in TEMP and opens that file by name with default permissions. Any listing of TEMP shows it for the whole run. An existing test checks that no SQLBatch* file is left after a failed run. It says nothing about the time while the run is open, and nothing about who can read the file. I want the spool created with mode 0600 from the start, not chmodded afterwards, so there is never a moment where it is world-readable. Then I unlink it at once and keep working through the open descriptor. The descriptor goes away when the batch is destroyed.

I prefer create-then-unlink over O_TMPFILE. With O_TMPFILE the kernel reports a synthetic "#inode (deleted)" target, so the spool could no longer be traced by its usual path. Create-then-unlink keeps the /proc link as the SQLBatch.DAT path with " (deleted)" appended. Deleting the file only at the end of the run would not do: the name would still stand during the run and would survive a crash.

The test has to force the spool. Three hundred INSERTs into SYSParameter, each carrying a 4000-character value, should be enough, and I open the run with runOpen. It then checks three things. TEMP lists no files at all. Exactly one descriptor in /proc/self/fd points at the spool path, with or without the deleted suffix, and its mode masked to 0777 is 0600. After the batch leaves scope, no such descriptor remains, and SYSParameter still has zero rows because the open run was never committed. The spool path must go through canonicalPath, since readlink returns resolved paths. stat goes through the fd link itself, so it sees the unlinked file's mode. All of this depends on /proc, so the test is guarded by Q_OS_LINUX and needs readlink and stat.